ShowEntryPage always builds the plain-text copy of an entry, even for sinks that never use it. Building that text costs about as much as composing the page. Sinks should be able to skip it when they have no use for Copy, and tests need to cover both kinds of sink.

Today ShowEntryPage calls SetCopyText(EntryPlainText(headword, content)) whenever the headword or the content is non-empty. The PageSink default for SetCopyText does nothing, so a sink that ignores it still pays for EntryPlainText, which costs about as much as composing the page. I'm adding a virtual WantsCopyText() on PageSink that returns true by default. ShowEntryPage then asks the sink before building the text. I considered making the argument lazy, but a plain query keeps the interface simple and leaves existing overrides untouched. Sinks that discard copy text probably need to override it to return false, and that still needs a look.

The test sink, RecordingPage, gets a constructor flag that defaults to true, so existing tests keep their behaviour. WantsCopyText returns that flag. A test should check that with the flag off, CopyText stays as it was after an entry is shown, while the page text and the EndOfSource count still match the flag-on case.